The borderless main window can only be resized through the small grip in its bottom-right corner. That grip is a hard target, and it sits on top of whatever lies in that corner. Users should be able to resize by dragging anywhere along the right or bottom edge, while controls near the edge, such as a scroll bar's arrow, keep working.

Right now TMainForm::BuildForm creates a QSizeGrip, and ArrangeWindow moves it to width() minus its sizeHint and height() minus its sizeHint, then raises it above everything. So the only resize handle is one corner square. Because it is raised, it probably covers the bottom of whatever sits there, likely a scroll bar's arrow in the panel. The window has no border to drag, so the native frame cannot help. I'll replace the grip with a helper installed on the form that handles presses within a thin band along the right and bottom edges. The band is three pixels, so a press four pixels in still reaches the scroll bar. The SizeGrip member, its forward declaration and includes, and the move and raise calls in ArrangeWindow all go.

I'll put the hit test in a pure function, ResizeEdgesAt, taking a point and the window size, so it can be tested without a real window. For a 360×640 window, the test should pin these cases. The corner (359,639) gives both edges. (357,300) gives only the right edge. (100,637) gives only the bottom edge. (350,636), just outside the band, gives nothing. The left and top, checked at (0,0), give nothing. A point one past the window, (360,640), also gives nothing.